When the node fetches a task's model files in the background prefetch pass, the byte and step progress of those downloads does not show up in the node's status document. Today the progress is meant to arrive through the model files' own progress hooks, so the node state never hears about these downloads. The wanted outcome is that every task download the prefetch starts reports its progress where the status document can show it, the same way the OCR bundle download does.

Right now ensureTaskAssets takes the models folder, the task name and an optional cancel token, and hands them to the task row's fetch. The header comment says progress reaches the status document through the model files' progress hooks. Nothing in prefetchDeps carries a report target, so the default ensure has nowhere to send progress. The engine dependencies are also moving away from a bare progress callback toward a shared ocr::downloadReports, and the task rows' fetch now accepts one. The prefetch should follow the same path.

I am adding a shared_ptr to const ocr::downloadReports as a trailing parameter of ensureTaskAssets. It defaults to null, so existing callers keep compiling. I am also adding a downloads field to prefetchDeps. When ensure is left empty, the constructor should not fall back to the bare function any more. Instead it builds a lambda that captures deps_.downloads and passes it on. I keep the ensure signature itself unchanged, so test doubles that replace ensure need no edits. Injected ensures simply ignore the field. newModelPrefetch in the node layer has to take the reports too and pass them to both its own ensure wrapper and d.downloads. This header adds the modelfiles/assets.h include, and it needs memory.

Null stays valid everywhere and means "nowhere". A test should build a modelPrefetch with an empty ensure and a non-null downloads. It should then check that a task fetch sees that same reports object, and that a null downloads still succeeds.